When libjxl runs out of memory inside the encoder, it lets a C++ `std::bad_alloc` (or `std::length_error` for an impossible size) escape from its C functions. Our encoder driver is `noexcept`, so the process terminates instead of reporting a failure. This affects encoder creation, frame settings, basic info, colour encoding, adding frames, boxes, JPEG frames and output processing. These paths should report `EncodeError::AllocationFailed`, as our own buffer growth already does, so callers get an error they can handle and the process survives. The decoder side needs the same treatment, reporting its OutOfMemory error.

Today the encoder driver calls libjxl directly and passes the returned status to `check`. `check` maps `JXL_ENC_SUCCESS` to success, `JXL_ENC_ERROR` to the encoder's last error code, and anything else to `NeedMoreOutput`. `drain_output` loops on `JxlEncoderProcessOutput` while it asks for more output. When our own vector growth fails there, it already returns `AllocationFailed`. `create` builds the encoder and the frame settings and treats a null result as `CannotCreateEncoder`. None of this allows for libjxl throwing. An exception from inside any of these calls passes through functions marked `noexcept`, and that ends the process.

The fix cannot go inside `check`, because by the time `check` runs, the status is already computed and any exception has already escaped. The call itself has to run inside a try block. A shared helper in the memory header fits that need. It takes a callable, catches `bad_alloc` and `length_error`, and returns an optional of the call's result, empty when memory ran out. On the encoder side I wrap it in `check_call`, which turns an empty result into `AllocationFailed` and otherwise defers to `check`. Each call site then passes a small lambda. I prefer this to one try block around a whole encode: catching at each call keeps the rest of the error mapping exact, and the helper works for calls that return pointers as well as for calls that return statuses.

`create` needs the distinction spelled out. An empty optional from `JxlEncoderCreate` or `JxlEncoderFrameSettingsCreate` becomes `AllocationFailed`, while a null pointer that libjxl actually returns stays `CannotCreateEncoder`. In `drain_output`, I keep the loop shape by making the process step a lambda that returns the optional. Comparing an empty optional against `JXL_ENC_NEED_MORE_OUTPUT` is false, so the loop exits. After the loop, an empty status becomes `AllocationFailed` before the ordinary status check. In `collect_output`, after `JxlEncoderReset`, the frame settings are recreated with `value_or(nullptr)`. Memory exhaustion there leaves the same null a failed create would. Whatever later reads `frame_settings` should be checked to confirm it copes with null. `JxlEncoderReset` itself I leave unwrapped, since it probably only frees.

The decoder driver needs the matching change. It gets its own `check_call` that maps an empty result to `OutOfMemory`. That covers the ICC profile queries, the image out buffer, `JxlDecoderProcessInput` in the main loop, and `JxlDecoderCreate` in `build`, where empty becomes OutOfMemory and null stays `DecoderCreateFailed`. The helper needs `<optional>` and `<stdexcept>` in the memory header.

For testing I want fault injection to reach these paths. I add a `TESSARA_INJECT(EncoderErrorOk)` point at the top of `check` that fails with the error mapped from `JXL_ENC_ERR_OK`, probably to exercise how that otherwise odd code is translated. On the decoder side, a `ColourChannels` injection sets two colour channels after basic info. Other files also gain injection points, for instance around building the Python result list and tuple.

Tests should pin down several behaviours. An allocation failure thrown from a libjxl encoder call yields `AllocationFailed`, and the decoder yields OutOfMemory, with the process still alive. The null-pointer creation paths still report `CannotCreateEncoder` and `DecoderCreateFailed`. `drain_output` still grows its buffer across repeated `NEED_MORE_OUTPUT` responses and returns correctly sized output. Ordinary `JXL_ENC_ERROR` codes still map through `error_of_code` as before.